Opening a composition only works with a composition file. A PNG picture that carries an embedded Veltrane composition cannot be opened, dropped or read back. Users want to open such a picture directly, whatever its file name, and get the composition it carries. A PNG that carries no composition should fail with a clear message. Saving must never overwrite the picture.

Today ReadCompositionFile reads the path with ReadFileBounded, up to MaxCompositionFileSize plus one byte, and hands the bytes to ParseComposition. Anything that is not composition text fails as a parse error. A PNG that carries a composition inside it therefore cannot be read. I want the reader to tell the two apart by content rather than by name. It will open a descriptor, read the PNG signature's worth of bytes first, and then choose a path. Non-PNG input keeps the old limit, counting the bytes already read. A PNG goes through the chunk reader, bounded by the same limit. A PNG without a composition gets its own error text, "is a PNG picture without a Veltrane composition". Chunk faults report where they happened.

Callers need to know what was read, so the two-argument overload gains a CompositionSource out-parameter. The GUI then refuses to save in place over a picture and offers the picture's base name with the composition suffix. Drag acceptance and the open filters must accept PNGs too. The file version should cover every byte consumed. For a PNG, that is only the bytes up to the image data. Tests should pin down a renamed PNG, a PNG without a composition, and a text file shorter than the signature.